Every file-cache call asks for the calling thread's identifier, and each request costs a system call. That overhead is wasted on a hot path. The identifier should be looked up once per thread and still be correct in a forked child, whose thread differs from the parent's.

Today currentThreadId calls gettid on every invocation and casts the result to std::uint32_t. The comment I am writing notes that callers ask for the identifier on every file-cache call, so this is a kernel round trip each time. The identifier never changes for a running thread, so I can keep it in a thread_local value, with zero meaning "not yet asked", and fill it on first use. That is cheaper than the alternatives, such as a lock-protected map keyed by pthread_self or caching only in startThread, which would miss threads the library did not start.

Fork is the edge case. The child's single thread inherits the parent thread's thread_local copy but has its own kernel identifier, so a stale cache would give a wrong id. I register a child-side pthread_atfork handler that clears the cache. I register it lazily through a function-local static so it runs exactly once. A test should check that repeated calls agree with gettid and that a forked child reports its own id.